The Leq graph window is slow to open when a week of data is shown: the lists at the right hold hundreds of lines, and the window stalls while they fill. It also keeps its designed size on any screen. On a large monitor the lists stay narrow and short, with empty space around them, even though they are what the user scrolls through. The window should open quickly with long lists, and when it is larger than its designed area the lists should use the extra width and height. On a small screen it should still scroll, as it does today.

Right now fillList sets the font and calls addItems, and the QListWidget sizes each row on its own. With hundreds of lines that means measuring every one of them as soon as the view lays itself out. The surface inside the scroll area is also fixed at twips(SurfaceWidth) by twips(SurfaceHeight), so the scroll area never gives it more room. The three titled lists, the level labels below them, the "new graph" button and the header labels all sit at absolute twips positions from buildControls.

For the speed problem, the lines in these lists are nearly the same width, so I turn on setUniformItemSizes. The catch is that a uniform view takes its row size from the first item, and if that line is short the others would be clipped and the horizontal scrollbar would be wrong. So I find the longest line by character count, measure only that one with QFontMetrics, add a margin of three 'W' advances for letters of different widths, and set the result as the size hint on item 0. The height is metrics.height() + 2. An empty list has no item 0, so fillList returns early after addItems. Scanning the strings by length is cheap. It is only one pixel measurement, not hundreds.

For the layout, I could rewrite the right column with Qt layouts, but everything else on the form is placed in twips, and mixing in layouts would mean rebuilding the whole form. Instead the surface gets a minimum size equal to the design size, so a small window still scrolls, and setWidgetResizable(true) lets the scroll area stretch it. I install an event filter on m_surface, not a resizeEvent on the form, because the surface's size is what counts. On each Resize it calls a helper that recomputes the right column. The filter passes everything on to Form::eventFilter.

The helper works out the extra width and height beyond the design size, clamped at zero. Each list gets a third of the extra height, and each title and list in the column gets the extra width. It stacks the three title/list pairs (m_label3 with m_listLeq10, m_labelListLeq1 with m_listLeq1, m_label4 with m_listDepassement) from Leq10ListTop, keeping the designed gap between them. The level labels must move down by the total added height. Since the helper can run many times, I can't shift from their current y. So buildControls records each label's designed top in a property and collects the labels in a new member list, m_levelLabels, declared in the header next to the eventFilter override and the helper. The new-graph button moves right by the extra width, and m_entete and m_date widen by it.

One thing to check is that the stacking formula reproduces buildControls' own placement at the design size. The gap is derived from Leq1ListTop, Leq10ListTop, TitleHeight and ListHeight. That only holds if the Depassement list follows the same spacing as the first two. The first Resize will re-place them either way, so any mismatch would show up as a jump. Integer division of the extra height by three can leave up to two pixels unused, which is harmless.

A test should pin down that at exactly the design size the lists, titles and level labels keep their designed geometry. It should also check that repeated resizes to larger and back to the design size leave the labels at their recorded tops. A list filled with lines longer than the first should show each line unclipped and scroll horizontally to the end of the longest. An empty list must not crash.